Extracting a source named like "x." into its own folder makes the output name "x", which the system treats as the source file itself. Today the job goes on to decode and tries to write over the file it is reading. It should instead refuse this destination before any decoding, log it as a failed open with a sharing-violation result, and keep the source intact.

In ExtractFile the only check before decoding is IsExistingFolder(destination), which fails with ERROR_ACCESS_DENIED. A destination that names the source file itself passes that check. A source "x." decoded into its own folder is "x" to the system, so the job would open its own input for writing. I want a second refusal with the same logging, but with ERROR_SHARING_VIOLATION, which is what opening the source for writing would have given. I keep the folder case first so its result stays ERROR_ACCESS_DENIED.

For the comparison I can reuse the folder-path helper. It makes both paths absolute, resolves "." and "..", and ignores case and separators, and nothing in it is folder-specific, so it works on file paths too. Its name and header comment speak only of folders, so I rename it IsSamePath and say it handles files as well. That means updating the call in ExtractEntry and the existing test that uses it. A test should pin down that a "x." source decoded into its own folder is refused with the sharing-violation result and the source is left unchanged.